If the process is killed abruptly while a rendered take is still being written, for example by a second Ctrl+C, the half-written temporary WAV file is left beside the destination. Such temporary files should be cleaned up even when the process ends at once, so no stray partial files pile up.

Today Wav16Writer writes into a temporary file next to `path` and renames it into place in finish(). The header comment says the file is left out when finish() is not reached. That probably holds only when the writer is destroyed normally. A process ended at once never runs that cleanup, so the temporary file stays. The platform layer now offers UnfinishedFile, a tracker whose files removeUnfinishedFiles() can unlink from a signal handler. I want the writer to hold one of these for as long as its temporary file exists.

I keep it behind a std::unique_ptr and forward-declare qm::platform::UnfinishedFile, so this header does not pull in files.h. The .cpp still needs to create the tracker once the temp file is open and drop it after the rename or removal. I also need to check the order in which the destructor runs. The tracker covers at most 32 files and paths shorter than PATH_MAX, and beyond that a file goes untracked. A test should check that after removeUnfinishedFiles() an unfinished writer's temporary file is gone, and that a finished file stays.